In the preview window, the data grid does not fill the window evenly. There is a wide empty strip under the grid, and the right-hand gap is wider than the left. The grid should keep the same small margin on all four sides at any window size.

PreviewGridRect places the grid 50 in from the top-left corner, makes it 200 narrower than the window, and makes it 450 lower. That rule measures the outer window, where the borders take 100 of the width and the borders plus caption bar take 350 of the height. FrmPreview::resizeEvent, however, passes in width() and height() converted to twips, and that is the inner size. So the frame allowance is subtracted from a size that no longer contains the frame, and the grid comes out short and narrow. Rather than bring back an outer-size parameter, I'll define the grid from the inner size with one margin of 50 on each side, and rename the parameters so the expected input is clear. The header comment should explain why the old rule doesn't apply here.

There is also a rounding problem. Converting each length to pixels on its own can make the bottom and right gaps differ by a pixel from the left and top. I'll round the edges to pixels and take the differences between them, still clamped at zero for tiny windows. The unit test's expected width and height change to 8900 and 5900 for 9000 by 6000. A widget test should resize the preview and check that all four pixel margins are equal and positive.